While a large file is still loading, its tab marks it as changed because the slices going in set the document's modified state. Saved sessions also record loading tabs as unchanged, and reopening in another encoding can ask about unsaved changes when there are none. The tab mark, session state and that question should all reflect the text's real state, including while it loads.

Today `updateLabel` skips a page that `isLoading()` and otherwise reads `document()->isModified()`. `session` writes false for a loading page, and `reopenInEncoding` reads the document flag directly. During a load the document flag means nothing, because every appended slice sets it. The real answer is `m_pendingModified`, or whether the user edited the load (`m_pLoad->edited()`), which is what `finishLoading` applies at the end anyway. I'll put that into one `isTextModified()` on `QZTextEdit`, falling back to the document flag once loading is over, and use it in all three places. That lets `updateLabel` drop its early return for loading pages.

There is a catch. `TextLoad`'s constructor appends the first slice, and that runs before `make_unique` hands the object to `m_pLoad`. Any label update triggered by that first insertion would see the page as not loading and read the document flag. If the update went through `isTextModified`, it would fall back to the document flag, which that slice has just set. So I'll move the first append into a separate `start()` and call it once `m_pLoad` is assigned.

The test should run both with and without the pending modified flag. It should give the page a file path and check `isTextModified` and the tab text right after `setWholeText` and again after loading finishes. It should also check that the document's modified flag afterwards equals the pending one.